Choosing "copy web link" from a project card's menu copies the project's full web URL. It should copy the project's short link instead, so pasted links are compact and shareable. "Copy app URI" should keep copying the app URI and show the same confirmation toast.

Today performMenuChoice builds a QString from barrel.identifier.rawValue. For copyWebLink it puts Route::project(identifier)->webURL(false) on the clipboard. For copyAppURI it puts Route::project(identifier)->url() there. Each branch then shows a "Copied to clipboard" toast. The web case has no way to reach a short link, because it only knows how to build the long route URL. Fetching the short link only after the choice is made would mean a wait between the click and the clipboard write. So I plan to ask for it when the card's menu is about to open, through a new barrelItemWillShowMenu override, and keep the result for the copy.

Both actions now share one path: copyWebLink falls through to copyAppURI, and they call a private copyCardLink(barrel, isAppURI). That keeps the clipboard write and the toast in one place. The app URI path should behave as before. The hard edge case is a short link that hasn't arrived yet, or whose request failed, when the user picks copy. copyCardLink still needs a sensible fallback there, probably the full web URL. It must also not use a short link fetched for a different card. Tests should pin down three things: the short link is what gets copied once it is known, the fallback path works, and the app URI stays unchanged.